The dev-mode control channel lacks coverage for several edge cases. These are blank or whitespace-only commands, the "warnings" command on a script with an unknown keyword, and seeks and steps past the production's end. Seeks and steps should stop at the end and say so, and warnings should be reported with file and line. These behaviours should be pinned by a test so they don't regress quietly.

The session now has a notion of where the production ends. That point is the end time, the music's end or the row after the tracker's last, whichever comes first, and seeks and steps are meant to stop there. The position answer should also flag when the shown time has reached the end. Nothing in the DevMode tests exercises that yet. Nothing checks what an empty or all-blank control line returns, or the text of the warnings answer for an unknown command. I want one more DevMode test that drives the channel through all of these in one run.

I'll write the script as DATADIR, the shared Script and a trailing "FROB 1", which lands on line 29. Then I'll send an empty line, a line of spaces, "warnings", "seek 99", "step", "seek 2" and "quit". The test should check that both blank lines answer "error: empty command". It should check that warnings gives "ok 1 warning:" followed by the placed "demo.cvl:29: warning: unknown command 'FROB'; the line is ignored". At 64 rows and 150 BPM the end is 6.5 s, so seek 99 and the step after it should both answer "ok 6.5 1:0:0:1 end". A later "seek 2" should answer a normal position without the end marker. That pins the clamp and shows the marker isn't sticky.